An edit the user has typed on a page should stay pending until a load actually completes and replaces it. A load that stops partway must not quietly count the page as clean, or a later save could skip the edit and lose it without warning. The save outcome tests need to be able to ask whether an edit is still pending, and to cover this case.

The data-driven saveOutcomes test walks a list of steps against a guard. It records listed outcomes for "save", "write", "disk" and "sign". The "edit" verb calls guard.UserEdited() and records nothing, so no test can see whether the guard still thinks an edit is pending. I want a query step, "edited", that records "edited: yes" or "edited: no" from guard.HasUserEdits(). I am folding it into the existing edit branch so that neither verb falls through to the path lookup, because neither takes a file argument.

The new row runs "hold a", "edit", "load b", "edited", "hold b", "edited" and expects "edited: yes" and then "edited: no". The first answer pins down that the load of b stops without clearing the edit. The second pins down that a later step does end the pending edit, so the flag cannot simply stick. I still need to check exactly why that load stops and why the step after it clears the edit, so the row tests what its comment says: only a completed load replaces what the user typed. I also need to update the comment that lists the recorded verbs. The guard's own handling of a stopped load, and the new three-way answer to a file changed elsewhere, are in other files and need checking there.